Several source files stopped following the project's formatting rules. Lines run well past the column limit (some go to about 130 characters), short function bodies and switch cases are packed onto single lines in some places and split in others, and long ternaries and argument lists wrap unevenly. That makes the code harder to read side by side and makes later diffs noisy when someone's editor reformats a line they only meant to touch. These files, including the compare form, the duplicates form and model, and the list export code, should be brought into line with the house style without changing any behaviour.

The compare form works, but its layout is inconsistent. The `CompareRowsModel` constructor, `columnCount`, `Listed`, `CompareOnWorker`'s signature and the `frmCompare` constructor each sit on one line far beyond a 100-column width. `headerData` and `data` put `case X: return ...;` on a single line. `sizeHint` and `ExportName` are one-line bodies. `ShowAnswer` builds its summary with a ternary where a single `tr(...)` call runs past 120 characters. Meanwhile other functions in the same file are already wrapped normally, so the file mixes two styles.

The cause is that this code was written, or last touched, without the formatter applied at the project's column limit, or with looser settings. I should not fix it by hand line by line, because hand wrapping drifts from what the tool produces and the next person to run the formatter gets a spurious diff. Instead I run the formatter with the project's configuration over the affected files. That means a 100-column limit, no short functions collapsed onto one line, case labels on their own lines, and short `if` statements still allowed on one line, since `if (!data.IsOpen()) return;` stays as it is. I accept its output as the reference. I don't want to change the style rules themselves to fit the existing lines. The rest of the code already follows them, and widening the limit would only push the mismatch into other files.

This must be a whitespace-only change with no effect on behaviour, so I read the result for anything that is not whitespace. The one place that needs care is the long summary message in `ShowAnswer`. The formatter splits the `tr()` literal into two adjacent string literals, "...%5 changed, " and "%6 the same.". The compiler joins adjacent literals, so the runtime text is identical. Translation extraction probably handles the concatenation too, but I should confirm that the message key in the translation catalogue stays the same so existing translations are not orphaned. The trailing space must stay on the first half. Wrapped ternaries such as the summary-prompt choice in `btnCompare_Click` and the `setSectionResizeMode` argument keep their operands and order, so nothing changes logically there.

The same pass covers the neighbouring files that share the problem. In the duplicates form, that is `FindOnWorker`'s signature, the settings reads in the constructor, the tooltip, the `EnableInputs` loop and the key selection in `btnFind_Click`. In the duplicates model, that is `Clear`, `columnCount`, `Record`, `index`, and the `data` switch with its long ternaries. In the list export code, that is `SystemChooser`'s dialog call, `ExportName`, `FileNameOf` and `SetExportChooser`. Doing them together keeps the style consistent across the feature, and it keeps the history clean: one formatting change, separate from any functional work.

I also check that none of the reflowing breaks a comment or a macro. `QT_TRANSLATE_NOOP` uses near the top of the duplicates file should keep their context and source strings intact. The `for` loop in `EnableInputs` gains a line break but no braces, so its body is still the single `setEnabled` call.

To verify, the project must build cleanly and the existing tests must pass unchanged, because nothing here should alter what they observe. The useful lasting check is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That stops them from drifting again. I should also spot-check that the compare summary still produces the same translated text, which covers the one literal that was split.